The programs leave their data readable by other local users: files are created under the starting umask, often world-readable, and they hold account passwords and other people's mail. Everything the programs create should be private to their user. An already-shared data folder should be reported in the log on every start until it is fixed.

Today main hands off straight to the window service or the option handling, so every file the process makes takes whatever umask it was started with. The atomic writer also copied an old file's full mode, or used 0666 less the umask for a new file, and the lock file was opened 0644. With a common umask of 022, the account file, the log and the work folders end up readable by other users. I tighten the lower layers to 0600 and owner-only bits. In main I call qm::makeCreatedFilesPrivate first, before any branch and before the application object exists, so the window service, the headless run and even usage all get the narrow mask. quillmarcB's main gets the same call. Only after that do I run warnOfSharedData, so a log file that it creates is already private.

I report a shared Data folder or account file rather than chmod it quietly. The user may have set those permissions on purpose, so the log says so at each start. The warning comes from sharedDataWarning and goes through WriteLog. A fax spool folder outside Data has to stay readable by the sending program, so its jobs get the original mask back, which is probably why the original mask has to be remembered. The test should start the program with umask 022 and a 0755 Data folder and expect exactly one warning. After the folder and account file are set private, a second run should add none. A rewrite should leave a 0644 log at 0600. Every file under the folder, apart from the binary, should then be 0600, and every directory 0700.